The benchmark programs each carry their own copy of the same scaffolding: building a generated corpus in a temporary folder or loading one named on the command line, the best-of-N timing loop, the lookup of a key type by name among the base's entries, and the count of significant rows in a specificity computation. The copies have already drifted; some time with processor time, others with wall time. This benchmark should keep its behaviour and output, but draw all of that from one shared place, so that every benchmark measures and reports the same way.

This program either loads a base given as its first argument, with the key name as the second argument or "page" by default, or generates a corpus of 12 million occurrences over 35,000 forms with one "document" key of 10,000 values. Then it times a series of steps with Etape, tracking peak resident memory, and writes coran.don, deleting it afterwards only when the base was not generated. Everything around that is hand-written: an optional temporary folder, a chdir into the base's parent folder, a loop over key entries from Nbform() + Nbartponct() for Nbcle() entries comparing spellings, a min-of-N loop using a local HorlogeProcesseur alias, and a sum of NbLignes() over the computed columns.

The sibling benchmarks repeat the same pieces with small differences. One times with steady_clock, others with processor time. The generator header sits alone with no common home. I want one shared corpus object that prepares the base, whether generated or loaded, and records how long preparation took on both clocks. I also want one best-of helper returning both processor and wall figures, plus small helpers for the key lookup and the row count. Each benchmark then picks the clock it reports: this one keeps processor time everywhere, as it does today.

The tricky part is Etape. It needs the VmHWM reading right after the first run, before later runs, and that reading must not count as timed work. So the best-of helper takes an optional callback that receives the run index and is called after each run finishes its timing. Etape then reads memory when the index is 0, as it does now. The other benchmark passes a lambda that returns a unique_ptr, so the helper must accept a step whose result it simply drops at the end of each run; the dropped object's destruction probably ends up inside the timing, which needs a look there but not here.

Main gets shorter, but a few edge cases must survive. The key name rule stays the same: "document" with no arguments, argv[2] or "page" with a path. The shared object must still switch to the base's parent folder and load by file name. When loading fails, the old code printed "the base %s could not be loaded" and returned 1; I need to check that the shared constructor still fails visibly instead of leaving a null base. The key lookup must still return -1 when no key type matches, because main keeps its own error message for that case. The row count must return a long, since the format string uses %ld. The optional temporary folder becomes a member of the corpus, and the coran.don cleanup tests it the same way as before. The parameters move to designated initialisers, which needs C++20; that is probably already the standard here, but I should confirm.

The other benchmarks need their include path updated to the common folder. The generator's implementation moves out of the header into its own source file, so the build must compile and link that file into every benchmark, which needs a look in the bench build script.

To test it, I run this benchmark both with no arguments and with a real base path. The base line, the column and row counts, and the set of steps should match earlier output, apart from timing noise. Peak memory should still be read after the first run of each step. An unknown key name should still print the error and exit with 1, and so should a path that does not load.